The photometric zero-point fit gives back only a single number, with nothing saying how reliable it is. Callers need an uncertainty on the zero-point, so reported magnitudes can carry an honest error. Callers that don't want it should be unaffected.

Today FitZeroPoint gathers per-star zero-points through starZeroPoints. When there are at least three, it returns ClippedMean of them. Otherwise, including the case of a missing catalog, it falls through to nullopt. Nothing about the stars' scatter gets out, yet a candidate's magnitude is only as good as this calibration. I'll add an optional out-parameter, defaulted to null in the header so existing callers still compile and behave as before. I prefer this to changing the return type, which would touch every caller.

For the error I use a robust scatter: the median absolute deviation around the median, scaled by 1.4826, over the root of the star count. Catalog magnitudes have outliers, so a plain standard deviation would overstate the error. I flip the size check into an early return so the error is set only when a value comes back. A test should give known zero-points and check the value, and check that a null pointer is accepted.